Backups do not work when the program runs against a PostgreSQL server. Today the backup always writes a copy beside the database file with VACUUM INTO. A server database has no such file, and that statement is SQLite-only. Users on a server need the same once-a-minute dated backup, into the local and network folders, that they can restore with pg_restore. The copy should be readable only by its owner, and when the tool is missing or fails the user should get a clear reason. SQLite users should see no change.

Right now takeInto names the target with fileName (hr, then ddMMyyHHmm, then .db). It skips the copy if that name already exists. Otherwise it creates an empty owner-only file and fills it with VACUUM INTO bound to the target path. localFolder is backup/ beside QFileInfo(m_db.path()). Both of these assume SQLite. On a PostgreSQL connection there is no meaningful local path to sit beside, and the server would reject VACUUM INTO. So a backup on a server either fails or lands somewhere nonsensical.

For the copy itself I'll run pg_dump through QProcess in its custom format, since that is what pg_restore reads back. pg_dump also takes its own consistent snapshot, so it matches the guarantee the VACUUM comment gives. Two alternatives look tempting. I could build an SQL dump through the open connection, or stream tables with COPY. Both would mean reimplementing schema export badly. A plain-text dump would lose the pg_restore --list round trip I want the test to check. The connection details come from m_db.location(): host, port, optional user and name. I pass --no-password so a missing credential makes the process exit with an error instead of blocking on a prompt. The password then comes from the password file or the inherited environment, the same way the program gets it.

The file name needs a different extension so nobody mistakes a dump for a SQLite file. fileName takes a Backend that defaults to SQLite, so existing callers stay valid. For a server, the local folder becomes backup/ under QStandardPaths::AppDataLocation. takeLocal already creates that folder when it is missing. The network path is unchanged, because it only depends on the configured folder.

I keep the pre-created owner-only file. pg_dump writes into the existing path, and I expect that keeps the file's permissions, though the test should confirm it rather than trust me. The once-per-minute skip also still works, because it only checks for the name. Failures go into one Status called copied for both backends, so the cleanup path (remove the target, report the reason) is shared. Then there are the edge cases. If pg_dump isn't installed, waitForStarted fails, and the message should name postgresql-client. A hung dump gets a ten-minute limit, then a kill and a wait so no zombie is left behind. A non-zero exit or crash reports the trimmed stderr.

The header needs the Backend and Status includes, the new default argument, a private declaration for the dump method, and an updated class comment covering the .dump name and the server folder location. The existing file-copy tests should skip when the suite runs on a server, because they check .db files beside a database file.

The new server test should insert rows, clear localFolder, and take a local backup. It then pins down several things. The target must be exactly hr0412261435.dump in that folder. Group and other must have no read bit. pg_restore --list must exit 0 and show table data for dept and the payroll table. A second takeLocal in the same minute must come back Skipped. Finally the test removes the folder so it doesn't leave anything in the user's data folder.